The block tests send parameter requests in more than one way. Most test files call a lower-case shared helper that takes a request and a pointer for the bad-index output. The program data-block tests keep their own private helper, which takes the block number a second time and lets the caller leave out the bad-index pointer. I want one shared helper, named in the project's usual capitalised style, used the same way in every block test. Callers that do not care about the bad index should be able to leave it out. No test should change what it checks.

Today most block tests send a request through `sendParam(request, &bad)`. In this file that covers the `write` wrapper, which passes an `FB_FloatRequest`, and the `Mbdata` word-value test, which sends `FB_WordRequest`, `FB_SetRequest` and `FB_FloatRequest` requests and compares the result against `FB_OK`, `FB_ERR_LIMITS` or `FB_ERR_UNKNOWN_ID`. The program tests go a different way. Their local `sendTo(block, r, bad)` looks up the type record with `FB_GetType(FB_GetInstance(block)[FB_HDR_TYPE])` and calls `rec->param` directly. When the caller passes no pointer, it points `bad` at a local placeholder.

The only real cost is inconsistency, not a fault. The name is lower-case where the project's free functions are capitalised. There are also two helpers that do the same job, and one of them takes the block number twice. Every request built with `FB_WordRequest`, `FB_FloatRequest` or `FB_SetRequest` already carries its block, so the separate `block` argument to `sendTo` can never usefully differ from it. At every `sendTo` call site the two match: 200 with 200, 201 with 201, `c.block` with `c.block`, `a` with `a`.

I will rename the shared helper to `SendParam` and make the bad-index pointer optional, so the program tests can call `SendParam(r)` with one argument. Then I can delete `sendTo`. Another route would be to keep `sendTo` and have it forward to the shared helper, but that keeps the redundant block argument and a second name for one operation. I could also leave the old lower-case name as an alias, but then there would still be two spellings, and I want all callers to use one. Every caller has to move over together: the `write` wrapper and the `Mbdata` test here, the `Vwert`, `Vtrend` and `Vidle` tests, the `Inte`, `Lead` and `TimeFunctionParams` tests, and the `Prog` tests. I still need to search the rest of the test tree for any remaining `sendParam` or `sendTo` calls.

The edge cases are in the optional pointer and in how the request is dispatched. When no pointer is given, the helper needs a placeholder to write into, as `sendTo` has now. It must never hand a null pointer to a type's `param` routine. I also need to confirm that `SendParam` finds the block type from the block inside the request, the way `sendTo` did from its explicit argument. This matters most for the `Prog` checks on blocks 200 and 201, and for unknown ids such as 1250, 1020, 1260 and 3000. Those must still come back as `FB_ERR_UNKNOWN_ID` from the right type record, not fail somewhere earlier.

The existing assertions are the test. I change no expected value and no `bad` index: the 10 after the rejected `FB_SetRequest` on id 4010 stays, and so does the 3 in the `Vtrend` unit test. If each suite still passes unchanged, that shows the renamed helper behaves like both old ones. The `Prog` whole-set cases pass `&bad` and check `c.bad`, so they also show that the pointer is still filled in when one is supplied.